When a user renames a folder or moves a file in the source, a backup or synchronisation run deletes the old destination item before it copies the new one. Deletions always go first. If the run stops or fails partway through, or if the copy itself fails, the only copy of that content on the destination is already gone. Deletions of destination files whose content is being copied elsewhere in the same run should wait until after the copies. If none of those copies succeeded, the destination item should be kept and reported as kept, not deleted.

Today the queue drains in a fixed order. Rollbacks come first, then file deletions oldest first, then folder deletions newest first, then ordinary actions such as copies, folder creations and links, and folder information last. `frontLocked`, `pop`, `emptyLocked`, `size` and `subQueueWithRange` all walk that same order. Putting deletions first suits ordinary runs because it frees space before copying. It goes wrong when a deleted destination file holds exactly the content a later copy is about to write under a new path. Nothing in the queue ties those two actions together, so an interrupted or failed copy loses the data.

I want two extra queues that run after the ordinary ones and before folder information: held-back file deletions, run oldest first, and held-back folder deletions, run newest first, so inner folders still go before outer ones. Every accessor has to include them in the same position, or `front` and `pop` will disagree with `size` and `subQueueWithRange`. The copy constructor and `clearEverythingExceptFolderUpdates` need to carry or clear them too. I also need a map from each held deletion to the copies it waits on, which is copied along with the rest; the clear leaves it alone.

The sorting happens once, after the comparisons and before the queue runs. I considered detecting moves during comparison. That would need the preflight code to know both sides at once, whereas the queue already holds every action. So the queue does it itself. It indexes the left-to-right, non-delete ordinary actions whose left item is an existing non-directory by a content key made of name, size and modification date. It then checks each file deletion, but only `KWRObjectActionDeleteRight`. A key that is only a name would pull in unrelated files, while comparing content would cost I/O, so name plus size plus date is the compromise. A file with no modification date gets zero in the key. The function returns early when there are no file deletions or no ordinary actions.

Folder deletions need care. A folder should go only once it is empty. So every ancestor of a held file is recorded, and any folder deletion whose right item is one of those ancestors moves to the held folder queue. Other deletions keep their order, because I rebuild the queues with `swap` and don't erase in place.

Holding a deletion back isn't enough if the copy failed. `mayRun` returns true for actions that were never held. For a held deletion it returns true if any of its copies has no error, or has an error for which `doesNotMeansThatItemIsNotCopied` is true. Otherwise it returns false. The run loop in the copy code has to call `holdBackDeletionsOfCopiedContent` at the start. It then skips any action for which `mayRun` is false, giving it a "kept" error and reporting it instead of dispatching it. A held folder deletion whose file is kept will probably fail on a non-empty folder, which is acceptable but worth a look.

Tests should cover several cases. A renamed folder should yield copies before the deletion of the old file and its folders. Folder-deletion order should stay newest first inside the held queue. A deletion with a non-matching key should stay in place. A failed copy should make `mayRun` false, while one successful copy among several should make it true. `size` and `subQueueWithRange` should agree with the `front`/`pop` order, and the copy constructor should preserve the held queues and the map.